The command-line tool lumveyctl can list the supported HID interfaces and send one command to one device. It cannot show devices coming and going over time. It also gives no way to manage the per-device profiles kept in the data folder. I want a way to watch arrivals, removals and switches live until Ctrl-C, without writing a script that polls `list`. I also want `lumveyctl profile …` to list, create, copy, delete, select, rename, reset, import and export a device's profiles from the shell. The usage text should document both.

Today `main` runs `cli::ParseArgs`, prints usage on a parse error or help, and special-cases `list`. Every other command is looked up in the `Handlers()` table, and each handler expects the flag-style options (`--device`, `--path`, `--addr`) that the parser understands. Watching needs nothing from that table. It is a long-running loop, not a single command to a device, so I dispatch `watch` right after `list` to a separate `cli::RunWatch()` declared in its own header. That keeps `main` small, and the watch loop can probably reuse the detection passes that the device_link side is reworking.

The profile command is awkward for the existing parser. Its subcommands take bare positional words like "select 2", "rename NAME" and "import FILE". Its `--device` also takes a different vocabulary: keyboard, mouse, MousePad or HD, not the NAME list the device commands accept. Extending `ParseArgs` to carry positional arguments and a second device vocabulary would tangle two grammars. So I check `argv[1] == "profile"` before parsing at all and pass the remaining arguments whole to `RunProfileCommand` with `std::cout` and `std::cerr`. Taking the streams as parameters lets the profile code be tested without touching the process's real output. That is why `<iostream>` is now needed here. An edge case: `lumveyctl profile` with no further words reaches `RunProfileCommand` with an empty vector, so that code must report usage itself. `ParseArgs` never sees it.

The usage string gets a `watch` line and a two-line `profile` entry so `--help` stays truthful. Tests should pin down that `profile` bypasses `ParseArgs`, meaning words like "select 2" are not rejected as usage errors. They should also check that `watch` reaches `RunWatch` and not the handler lookup.